The leaf lookup search ignores the model's monotone constraints. A coarse table, ramp or leaf pair can end up keyed on a constrained numeric feature, and its values along that feature can then run against the constraint. Constrained features should never be keyed by these numeric terms. Unconstrained features should still be usable, so that a monotone model can keep its constraints and still get lookup refits.

Today find_lookup_split builds the list of numeric features with lookup_numeric_features and passes that whole list to coarse_numeric_stage, ramp_stage and leaf_pair_stage. None of these stages knows about monotone constraints, so the best candidate can key any numeric column. I plan to give find_lookup_split a per-column monotone span that defaults to empty, where columns beyond its end count as 0. It will filter the numeric list down to the columns whose entry is zero and hand only that filtered list to the three numeric stages. A leaf pair then needs both of its features in the filtered list. The alternative is to keep keying constrained features and project the fitted values onto the constraint. That is harder and changes what the tables mean, so dropping those features is simpler. I will keep the leaf-pair width gate, the check that numeric.size() is between 2 and 10, counting every numeric feature, and say so in a comment so it does not look like an oversight. The tuple and shaped-lookup stages are probably categorical, but they still need a look.

refit_leaf_lookups_grouped has to take the same span and forward it. Its callers in the training loops should probably pass the model's constraints. For the tests I want a leaf with three trending columns and a product term, so that an unconstrained search keys a feature I then constrain. With the constraint in place, no keyed feature of the result may be constrained. The cases should cover smooth both at 0 and above it, and a monotone span shorter than the column count.